The C++ sources don't follow one consistent layout. Some lines run past the project's column limit, one-line function bodies are packed onto a single line, trailing-comment spacing varies, access specifiers sit at different indents, and include order differs from file to file. Bring this file and its siblings into one formatter-enforced style so that future diffs contain only real changes.

In this packet-table file, the trailing comment on `cells` is one space out of line with the one on `rowStart`. `validTable` has its whole body on one line. The signature of `lookup` runs past what looks like a 100-column limit. The other sources have the same kinds of drift: access specifiers flush left, `TimeText` calls wrapped by hand, one-line accessors, and project headers mixed in with standard ones. I want a single mechanical style pass, not hand edits file by file. So short functions get expanded bodies, overlong signatures and expressions wrap at the limit with their arguments aligned, trailing comments get two spaces, and includes are regrouped with standard headers before project headers.

Nothing here should change behaviour. `validTable` still checks `table >= 0 && table < kTables`, and `lookup` keeps its parameters and early returns. Moving headers could expose a hidden dependency on include order, so the files still need to build. Existing tests should pass unchanged.